The program editor gives no hint of what a step does. Hovering over a row only shows the raw code or the mnemonic, and the address step of a jump is a bare number that says nothing about the jump it belongs to. Each row should carry a tooltip that describes its command in words, and an address step should describe the jump before it. Models whose assembler has no describer, such as the B3-21, and steps past the end of the program should simply show no hint.

The editor rows today come from the disassembler. They give per-step code, mnemonic and address text, and none of that describes the command. The assembler can already describe a command from its bytes, and the listing side already has CommandStart, which walks back from a step to the first step of the command it belongs to. So a row's hint is that assembler's description of the program taken from the command start. For an address step, that start is the jump before it. I'll add a free function, EditorHint, that takes the TUniAssembler, the program bytes and the row, and returns the description. It returns an empty string when there is no loaded assembler or the row is out of range.

I'm not building a separate description table in the editor. The describer lives with the assembler, and the document already holds a loaded assembler. The form's model can return EditorHint as its ToolTipRole for every cell of a row. Edge cases: a code the describer knows no command for gives an empty string, a row equal to the program size gives empty, a B3-21 definition has no describer, and a default TUniAssembler has no assembler at all.

The test builds a registry, writes tiny B3-34 and B3-21 definition files into a temp folder, and loads them. It checks that each row of a short program yields the describer key of its command. Without a language the describer returns keys, so each jump row and its address step yield the same key. It also checks each of the empty cases. The form test probably confirms that the tooltip of a jump's address step matches the jump's own.